A biquad filter that has never been designed holds coefficients of 2.0, which make its recursion unstable. When a benchmark or a host renders before the program's parameters are converted, the undesigned equaliser, delay damping and reverb smoothing push the signal to infinity or NaN, and blocks come out non-finite or silenced. An undesigned filter, and one that copied an undesigned filter's coefficients, should pass its input through unchanged. Output then stays finite and carries the part's signal from the very first render.

Today CBiQuad starts with b0, b1, b2, a1 and a2 all at 2.0, and the header comment says a filter must be designed or receive copied coefficients before it processes sound. Nothing enforces that. With feedback coefficients of 2.0 the direct-form recursion diverges within a few samples. Any render that happens before the parameter conversion runs therefore produces non-finite samples, and whatever recovery the engine has then silences the block instead of playing it.

I could add a "designed" flag that Process checks, or force a Design during Init. The flag puts a branch on the audio thread. Forcing a design assumes every host converts parameters in a fixed order, and the benchmark case shows that it does not. The simpler fix is to make the default coefficients the identity filter: b0 = 1 and every other coefficient 0. Then Process, Clear and CopyCoefficients stay allocation-free and branch-free, and an undesigned filter is harmless. I'll reword the header comment to match.

Some edge cases follow from this. Design with an unknown type such as 7, -1 or 100 leaves the coefficients alone, so a fresh filter stays pass-through. The existing UnknownTypeChangesNothing test has to expect 1, 0, 0, 0, 0 instead of 2.0. CopyCoefficients from a fresh filter should also turn a designed filter back into pass-through. The new test should pin three things. A fresh filter passes a sine through within a tight tolerance, probably allowing for the small constant every output carries. A filter that copied from a fresh one does the same. A designed 500 Hz low-pass does not pass a step input through on its first sample. The engine-level render test before any parameter conversion is worth keeping alongside.